For RAW camera files, the reported format variant shows the camera make and model exactly as the reader stored them, often with leading or trailing spaces. The variant should show the make and model trimmed of those spaces, and nothing at all when the name is blank.

Right now `Raw` copies `p.RAW_CAMERA` straight into `v.Variant`. The camera string is probably built from fixed-width make and model fields, or joined with a space, so it can carry stray spaces at either end. When only spaces are present, the variant becomes a string that looks empty but is not. That leaks padding into whatever displays or compares the variant.

I trim with `find_first_not_of(' ')` and `find_last_not_of(' ')`, then take the substring between them. If no non-space character exists, `first` is `npos`, and I leave `v.Variant` untouched instead of setting it. This only trims plain spaces, not tabs or NULs, which I think matches how the field is padded, though that is worth checking against the reader. A test should cover padded names, internal spaces kept, an all-space string giving no variant, and an empty string.